On a small screen the control window ends up over the main window's left column. That column holds the named sets with New Group, the statistics and the limits. The operator then has to drag the window away before working. The window should shrink to only the operator's controls and sit where it hides no essential part of the page. The full details should stay available on demand.

Right now the control window's layout stacks its four boxes vertically, so the window is tall. When the screen lacks room beside the main window, place_windows maximizes the main window and drops the control at the bottom left of the screen. That is exactly where the left column lives. Moving it right alone would not help, because the tall stack would still reach up into the data table's newest rows. So the window has to become wide and low. I'll put the measurement box beside a column holding frames and cable. The instrument box (kind, numbers, link) becomes foldable through a checkable button, exposed as set_details_shown so place_windows can fold it in the small-screen case.

place_windows then needs a ControlWindow rather than a plain QWidget. It must read the frame size only after folding, and put the window at the bottom right, leaving half the title-bar allowance. set_details_shown can be reached both directly and through toggled, so it syncs the button only when it differs. After hiding the box it activates the layout and calls adjustSize, so the window actually shrinks. A test should check that folding shrinks the window height. It should also check that the button's text and checked state follow both direct calls and clicks.